Binding-name validation is tied to the SDL window backend, so any code or build that parses key and pad bindings has to pull in SDL. Validation should work without the window system: names are accepted until a window backend can actually check them.

Right now IsKeyName and IsPadButtonName are defined in the window backend's source and call SDL_GetKeyFromName and SDL_GameControllerGetButtonFromString directly. Anything that validates bindings therefore depends on that file and on SDL. That probably includes config loading, the binding defaults and tests. I considered a second definition behind a build switch, or a stub in the headless backend. Instead I'll move both functions next to DefaultPadBindings. There they consult two function pointers, keyNameCheck and padNameCheck, which InstallNameChecks sets. While a pointer is null, every name passes. The window backend keeps the SDL knowledge in InstallWindowNameChecks, using captureless lambdas that convert to the NameCheck pointer type.

The catch is ordering. Config read before installation accepts any name, typos included. So main has to call InstallWindowNameChecks before LoadConfig in the ParseResult::Run branch. The header comment needs to say that everything passes until then. Tests should pin down three things. With nothing installed, any name is accepted. Installed checks are consulted for keys and pads separately. InstallNameChecks(nullptr, nullptr) restores pass-all, because the state lives for the whole run and would otherwise leak between tests.